The draws window is meant to show every caption in full in all seven interface languages, but today only the titles of the back-test totals are checked, and only on that one tab. In the longer languages, labels, buttons and tab captions elsewhere in the window can come out truncated, and nothing catches it. I want the window laid out so it grows to fit a longer language, with no caption on any of its tabs cut off. The back-test totals titles should keep wrapping within their columns, with the header as tall as the longest title needs.

The current test, backtestColumnTitlesShownWhole, runs once per language from 1 to 7. It opens the window, switches the OngletsTirages tab widget to index 2, processes events, and then checks each horizontal header title of GrilleTotaux against its column. Captions on the other pages, and captions in the window outside that grid, are never looked at. That gap is why cut-off text in longer languages goes unnoticed. The window probably also keeps fixed sizes or layouts that do not grow with the text, so the test should surface those cases.

I want a check that can be shared, because other windows will probably need the same guarantee. A helper in a new windows/captionsfit.h, testing::cutCaptions, takes a window and returns a description of every caption whose text does not fit its widget. That is better than writing per-widget checks here. The test walks every page of the tab widget with setCurrentIndex, since hidden pages may not be laid out until they are shown, and collects the results. It fails with the joined list so the report names exactly which captions were cut. The existing header check stays afterward, and I rename the test to captionsShownWhole because it now covers the whole window. I drop the explicit processEvents call. The helper probably has to lay out or process events itself, and that needs checking when I write it.

The window code may also need changes so that it fits longer languages: layouts in place of fixed sizes, and a minimum size derived from the contents. That depends on what the helper reports. Edge cases worth care include wrapped labels, where width alone is misleading, elided tab text, and widgets that are hidden on purpose, which the helper should skip.